Each GUI test file carries its own copies of the same helpers: finding a named child control and aborting when it is missing, clicking a button, and picking an entry in a combo box. These copies have drifted apart. Some call qFatal and one throws, some click with the mouse, and combo choices are made in different ways: by stepping through with the keyboard, by setting the index directly, or by setting it and emitting activated by hand. Tests should share one helper for each of these so they behave the same way, and so a fix made once applies everywhere.

In the class screen tests, a private template `find` calls findChild on the screen and stops with qFatal("no control %s") when the widget is missing. A static `chooseByKeys` focuses a closed combo box, presses Home, presses Down `index` times, and then uses QCOMPARE to check currentIndex. Other test files have near-duplicates. The member navigator and report viewer tests have `control` helpers that use qFatal. The member frames tests throw std::runtime_error. The report viewer test picks a zoom level by calling setCurrentIndex and then emitting `activated` itself. The member frames `choose` calls findText with exact, case-sensitive matching and then setCurrentIndex, which never fires `activated` at all. Because of this, a screen that reacts only to user activation gets exercised in some tests and silently skipped in others.

The fix is a shared header, guitest.h, with a GuiTest namespace holding `find<T>(parent, name)`, `click(button)`, `choose(combo, text)` and `chooseAt(combo, index)`. Each file keeps its small local wrapper (`find`, `control`, `click`, `choose`) so the call sites do not change. The wrapper only converts the const char* name to QString and forwards the call. In this file, `chooseByKeys` goes away entirely and every call becomes `GuiTest::chooseAt`. The name no longer says "by keys" because how the choice is made is now the shared helper's concern. What it has to guarantee is that the combo ends up at that index and the screen reacts as it would to a real user.

I considered leaving each file's own style alone and only fixing the setCurrentIndex-without-activated case. That would keep the drift. The keyboard approach in this file is the most faithful to a real user, but it depends on focus, on the combo being closed, and on Home and Down behaving predictably. Putting it behind `chooseAt` means I can change that mechanism once if it turns out flaky. The shared `find` also settles the error style. A missing control should stop the test loudly, and the name must appear in the message. I still need to check how the member frames tests, which throw today, cope with whatever the shared helper does. If they catch the exception anywhere, that behaviour changes.

There are edge cases. Index 0 is often the blank entry: "no teacher" in the Sunday school test and "no class" for the care group. `chooseAt(list, 0)` has to actually cause a change, or an equivalent activation, even when the combo is already at 0. Otherwise the screen never clears the field. With the Home-key approach, pressing Home on an index that is already 0 may emit nothing. That works today only because the screens presumably start elsewhere or don't need a signal, and the shared helper should not make this worse. `choose` by text has to keep exact, case-sensitive matching and fail clearly when the text is absent, as the member frames version did with its "no entry … in …" message. `click` should stay a real mouse click, not a call to `QPushButton::click()`, for the files that used QTest::mouseClick. This file still calls `->click()` directly on Save and Delete, and I am leaving that as it is.

Beyond the five test files, guitest.h has to exist and be built into the test target. It needs QTest and QComboBox included, and I should check that the test CMake picks it up. The backup command test's reformatting and the member store test's switch to unique_ptr and memberRecordDifferences are unrelated tidying that goes in alongside.

The tests that exercise this are the ones already here. Choosing a class must show its teacher and then a blank teacher for the next class. The care group save must reject a blank leader with "Leader is Required." and must null the class when the blank entry is chosen. The report viewer zoom must reach 2.0 through `choose`. If any of these now behave differently, that exposes a screen that relied on the old, inconsistent selection path.